Scanning the root of an empty volume, or asking to remove empty folders beneath it, fails with an error today. Such a root lists no entries at all, not even "." and "..". It should count as an empty folder: the scan succeeds with nothing in it, and nothing is removed or written.

Today ReadFolderEntry stops when NextInfo fails. It returns 0 only if GetLastError is ERROR_NO_MORE_FILES, and -2 for anything else. An ordinary folder always yields "." and "..", so the first query succeeds. The root of an empty volume has no entries, and its first query, made with FileIdBothDirectoryRestartInfo, fails with ERROR_FILE_NOT_FOUND. That error becomes -2, so the caller treats it as a failed read.

I plan to move the end-of-listing decision into a small helper that takes the reader. It returns 0 for ERROR_NO_MORE_FILES, and also for ERROR_FILE_NOT_FOUND, but only when the query was the restart query. A later ERROR_FILE_NOT_FOUND still counts as a failure instead of being ignored everywhere. Tests need a real empty drive, so they read TOVRA_EMPTY_DRIVE, which scripts/wine-env.sh is meant to set up, and skip the drive when it is absent. The scan test checks for Status 0, a non-null list with Count 0, and no child folders. The empty-folders test runs both test modes on the drive root and checks that it stays and that no log is written.